The server does not expose the machine shift (turno de máquina), resource and partner (parceiros) classes, so clients cannot read or call them even though the rest of the domain is reachable. These classes need to be registered alongside usuário, cadastro and projeto so the server serves them.

Right now registerServerClassProviders wires up only the usuário, cadastro and projeto providers. registerServerClassMethods wires up usuário, grupo de recurso and projeto methods. Any class whose register functions are never called from these two entry points is probably invisible to the server. The new turno de máquina, recurso and parceiros modules need hooks in both. Recurso only has a provider. Turno de máquina and parceiros get both a provider and methods, which receive the ConnectionPool like the existing method registrations.

I keep the existing pattern of one explicit call per class in the classes namespace. I declare the new functions in the shared header, next to the current ones, and slot the calls in before projeto. Order could matter if a registry rejects or overrides duplicate names or if providers depend on each other. That still needs a look. Each new function must be defined somewhere, or linking fails. A test should check that both registries contain the new class names after startup, and that calling a parceiros or turno de máquina method reaches the pool.